When a glyph's style asks for shadow or outline copies in every direction (0x1111), only the four orthogonal copies are drawn and the diagonal corners are missing. Any style with both direction bits of a diagonal set should get that diagonal copy. This makes full outlines look solid.

In render_blit_glyph, the copies table decides which offset copies of the glyph get drawn from the style bits in s. The orthogonal entries test a single bit with a mask, so they switch on whenever that bit is set. The four diagonals instead compare s for exact equality with a two-bit value such as 0x1010 or 0x110. That means a diagonal appears only when exactly those two bits are set and nothing else. With s at 0x1111, every equality check fails and the corners are never drawn.

I'll give the lambda a name, has, and have it check that every bit in its argument is set. Then the diagonals test both of their direction bits, and each single-bit orthogonal test stays the same as before. A plain nonzero mask check on the diagonals would be wrong, because it would draw a corner when only one of its two bits is present. The s != 0 guard stays as it is. A test should check three cases: 0x1111 yields all eight copies, 0x1010 yields up, right and that one diagonal, and a single bit yields just one copy.